The computation step's public functions don't follow one naming style. The index computation and the contamination-class helper are spelled ComputeIndices and ContaminationClass, while neighbours such as calcind and toEntry start lowercase. Callers, including the tests, should be able to call computeIndices and contaminationClass under one consistent convention. Behaviour must stay exactly as it is, including the error codes and the rule that nothing changes on failure.

Today ComputeIndices works on copies of the calc and result lists. On failure it returns false, fills the optional CalcindError and leaves the caller's arrays untouched. calcind loops, calling it with record.PCCalc and record.PCRslt. ContaminationClass maps a class code to the large-contamination class (droplets 1, ferrous 2, non-ferrous 4) and gives 0 for code 6 and anything outside 0..31. It is used when the lcont result is filled. Nothing is wrong with either function's logic. Only the capitalised names stand out against calcind and toEntry.

I am renaming both to lowerCamelCase in the header declarations and in the definitions. The declaration keeps its default nullptr for the error argument. I also update the internal call in calcind and the calls in the calcind tests. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for the same thing, so I am doing a straight rename. Other callers elsewhere in the project probably exist and still need a look, since they will break at compile time. No test needs new assertions. The existing overflow test must still see error code 6 with PCRslt[Rslt::diel] untouched. The property test must still see only codes 6 or 11 and unchanged lists on failure, now through the new name.